The benchmark prints measured time, floor, ratio and CPU for each device. It says nothing about how much the port's low-latency mode saves when the device sits behind a USB serial adapter. Without that mode, an FTDI adapter holds every answer for its 16 ms latency timer. For a chatty packet protocol this can multiply PROGRAM+VERIFY time. I want each device's report to also show the same run with such an adapter, next to the normal run, with the difference and the factor. That way the cost of a missing low-latency setting is visible and can be tracked.

For each device, `RunDevice` starts rompush-devsim on COM1 with the device type, `--quiet`, a timing log and a flash-out file. It runs the two passes, checks the flash, replays the timing log to get the floor, and fills a `Result`. `main` prints that result and moves on. Every byte the device sends reaches the PC's port at once. So the benchmark only describes the best case, an adapter in low-latency mode or a real UART. The reason low-latency mode matters is not measured anywhere.

The device simulator now accepts `--latency-timer MS`. The pty host holds bytes from the device until the next tick of a timer counted from the port's opening, or until 62 bytes fill the adapter's buffer. So I can get the degraded case by running the same device a second time with that option. I would rather run it twice than estimate the penalty from the first run's event log. A replayed estimate would have to model how the program's waits react to late answers, and the real run simply shows it. I add a `latencyTimerMs` parameter to `RunDevice` that defaults to 0, and always pass `--latency-timer` with its value. With 0 the simulator hands every byte over at once, as before, so the existing first run should behave as it did. That is probably worth confirming against the timing numbers. The constant `kAdapterLatencyMs` is 16, matching the FTDI default the simulator's usage text mentions.

The held run does not need to meet the floor or the 1.05 ratio. The floor replay knows nothing about the adapter holding answers back, so `result.ok` would be the wrong success test for it. What matters is whether PROGRAM and VERIFY succeeded and the flash holds the image. I add a `done` flag to `Result` and set it from `good` before the floor is computed, and `main` checks `done` for the second run. If the held run fails, the line reads "with a 16 ms adapter latency timer: FAILED", `allOk` goes false, and the loop continues. The exit code then reports that the program does not survive a slow adapter, which is a real defect worth failing on.

The second run passes `keep` as false so it does not leave a second temp folder behind. I also flush stdout after `Print` for the first run, because the held run takes noticeably longer and the first result should appear before it starts. The summary line shows both times, the difference in seconds and the ratio held over measured. It relies on `r.measuredS` being non-zero, which is safe since it only runs after a good first run.

The header comment describing the output gets a paragraph for this PROGRAM+VERIFY line. It explains that the comparison uses `--latency-timer 16` and that an FTDI adapter behaves this way unless the port asks for low-latency mode.

To check it, the first run's numbers should not change because of the explicit `--latency-timer 0`. The held run should take longer on every device and still leave the flash matching the image. A device whose protocol fails under the held answers should show FAILED and make the benchmark exit 1.